A wide pen drawn in very fine dashes comes out badly when an EMF is printed or recorded to PDF. One example is a pen 300 units wide with flat dashes of 1 and 2 units, laid over a zig-zag many times. The dashes go into the document as a dashed stroke, and a PDF reader then has to build every tiny dash outline across the full width of the pen. Drawing such a page can cost the reader far more than the page has pixels. The document should hand readers no more dash work than a picture of the page would take, while ordinary dashed strokes stay true dashed vectors.

Today the dashed stroke goes to a painter that writes figures, and the output is a PDF stroke carrying the document's own dash array. That is right for the existing "dashed zig-zag" case, where the test checks that a dash operator survives. Nothing in the output side looks at what the reader pays for it, though. A reader renders each dash as an outline, and that costs about the pen's width across plus the dash's length along, in rows at its resolution. With a pen hundreds of pixels wide and dashes a few pixels long, repeated along a long polyline that crosses itself, the total rows can run far past the pixels of the page.

The fix in the drawing code is to decide per stroke. A wide dashed stroke goes out as a dashed path only while its outline rows stay within the pixels of a picture that could stand in for it, both measured at reading resolution. Otherwise the dashes are drawn here, as on a pixel surface, into a bounded picture of the visible part, and that picture goes to the painter. I prefer this to simplifying the dash pattern, which would change what is drawn. I also prefer it to always rasterizing dashes, which would lose the vector output that the dashed zig-zag case requires. The picture is capped at a fixed number of samples per side, like gradient pictures already are.

In this test file, the case table's gradient count generalizes. Gradients and these stroke pictures are now both "records a page takes as pictures", so I rename the field to pictureRecords. It keeps feeding the shading bound, the PDF size bound of 512 KiB per picture, and the recorded file bound of 500×500×4 bytes per picture. Making the picture costs figure work too, so the figureWork bound gains 8 * kGridSamples per picture record on top of 64 * input. The existing cases keep their numbers, since their gradient counts carry over unchanged.

The new case, widePenFineDashesFile, builds an extended geometric pen. It uses a user style, flat ends, width 300, solid brush, and dashes {1, 2}, selects it, and strokes a 100-point zig-zag over the box. It should count one picture record, with no clip path and no dashed stroke expected. Which output it ends up with depends on the new decision, but the bounds must hold either way.

The key check is from the reader's side, measured on the PDF itself. I parse the MediaBox size and convert to pixels at 300 dpi. For each stroke found by pdfcontent in every content stream, the pass sums the dash period and, for each "on" entry, the pen width plus that dash's length. That gives length / period × outlines in rows. The test asserts that the page pixels are positive, which catches a MediaBox the regex cannot match, and that the dash rows stay within the page pixels. It runs for every case at both 300 and 1200 dpi, so the dashed zig-zag must still pass as a path while the fine-dash case has to become a picture. Strokes without dashes give a zero period and are skipped. The pass needs QRegularExpression, and it relies on pdfcontent's Stroke exposing width, dashes and length in points, which I should confirm.

An edge case is a dash array with an odd count. My loop treats even indices as "on" over a single period. PDF repeats odd arrays with on and off swapped, so this counts more dashes than a reader draws. That is fine for a bound check, but worth keeping in mind.